The settings store tests for recent destinations, repeat destinations, saved courses and dialog info each carry their own copy of the same scaffolding. Each one points the config folders at a temporary directory and resets the settings error counter. Each has its own helpers to read and write the store file and its set-aside ".err" file, and its own lambdas that cut or replace text in a saved file to build damaged variants. Any fix or improvement has to be made four times, and the copies can drift apart. I want this scaffolding shared across these tests, with exactly the same test coverage and expectations as today.

Today RecentDestTest derives straight from the gtest base and does its own setup. It owns a TempDir, calls NvFilePath::SetFolders with the "config" subfolder and the temp root, and calls TakeSettingsFileErrorCount so earlier tests leave no errors behind. Its destructor resets the folders to empty strings. It defines FilePath, FileBytes and WriteFile, all hardcoded to "config/RecentDest.udt". The damaged-file test reaches into m_dir to read "config/RecentDest.err" and deletes it with std::remove, which is the only reason <cstdio> is included. The repeat destination, saved course and dialog info fixtures repeat all of this with only the file name changed.

My plan is a shared fixture base that takes the store's file name ("RecentDest.udt", "RepeatDest.udt", "RegCourse.udt", "UIDlgInfo.udt"). It does the folder setup and error-count reset, and undoes the folders on teardown. It also provides FilePath, FileBytes and WriteFile, plus ErrBytes, ErrExists and RemoveErr for the set-aside file. The ".err" name should come from the ".udt" name by swapping the extension, so no test spells it out. I could hide the file name behind a virtual method instead, but a constructor argument is simpler: the base has everything it needs before any derived member exists.

Construction order matters here. The base constructor runs before the derived one, so the folders are in place before m_store is created, and a store that loads in its constructor sees the temp directory. On teardown the derived destructor runs first and m_store is destroyed before the base clears the folders. For RepeatDestTest that means SetRepeatFilterTypeSource(nullptr) still runs in its own destructor, and its clock members and SetClock call stay in the derived fixture. SavedCourseTest likewise keeps resetting SetCourseDefaultsSource in its destructor. Only the folder reset moves to the base.

The second duplicate is the pair of cut and replace lambdas over the good bytes, plus inline substr-at-find expressions. I'll move them into a small edits helper built from FileBytes(). It offers Cut(from, to), which drops everything from the first "from" up to the next "to" after it. It offers Replace, for the first occurrence only. It offers CutAt(marker, extra), which keeps the bytes before the marker plus extra more bytes, so "cut inside a line" reads as CutAt("D002.Name", 4) and "cut after entry 1" as CutAt("D002."). These must produce byte-for-byte what the old expressions did. One edge: the old substr-at-find expressions silently produced garbage if a marker went missing after a format change, while the cut and replace lambdas threw std::out_of_range. The helper is a good place to fail loudly on a missing marker, though that needs a look at how it should report.

Once both helpers exist, this file loses the TempDir using-declaration, the m_dir member, the local accessors and the <cstdio> include. It keeps <string> and <vector> for the names and cases. DuplicatesInAFileAreKeptAside switches to ErrExists(). The damaged-file loop switches to ErrBytes() and RemoveErr(), and still uses TakeSettingsFileErrorCount directly because that is a global. The other three test files get the same treatment, and the test build probably needs the new support source added.

No expectation changes. Every case keeps its load count and kept names, and the set-aside file must still equal the bytes written. Within each case no new main file may appear until a save, the error count must be at least one, and the err file must be removed between cases so each one starts clean. If all four suites pass unchanged on top of the shared pieces, the refactor has preserved behaviour. A quick check that a fixture given a different file name really uses that name would guard against a hardcoded path in the base.